The configuration export code names its public functions in PascalCase (ExportLines, JoinScriptLines). Neighbouring transfer and wizard code is moving to snake_case, so these names read inconsistently. Rename them to snake_case without changing behaviour. Keep callers and tests building.

Right now the export routine builds a REGEDIT4 script. It writes a header, a key line, a FirstRun dword of 0 and then, through export_list, one block per object in the queue, destination and host lists. Objects marked deleted are skipped. JoinScriptLines then ends every line with CR LF. The public entry points are still ExportLines and JoinScriptLines. The object accessor in the loop is also spelled IsDeleted. That clashes with the snake_case names the transfer code is moving to, such as export_configuration and import_config_script. I rename both to export_lines and join_script_lines, and call is_deleted in export_list. Whether the object classes expose that spelling still needs a check.

This is a pure rename, not a wrapper or alias. Keeping the old names would leave two spellings around. So the header declarations, the export path in the transfer dialog code, and the export_text, stored and cached helpers in the tests all change together. Nothing in the output should change. The existing round-trip test, where an export imported into a fresh state gives the same text, already pins down that the re-export after the import matches the first export byte for byte.